The passcode lockout runs by the wall clock today, so anyone who can set the machine's clock can shorten a lockout. After a few wrong passcodes the wait can be skipped by setting the clock forward and trying again. Setting the clock back is already capped so it cannot lengthen the wait, but moving it forward ends the wait early. Within the boot in which the wrong passcodes were counted, the lockout should run by time that nobody can set. Setting the wall clock forward or back should then neither end nor lengthen it. Other processes sharing the keychain should see the same lockout. After a reboot, the wall-clock behaviour should apply as it does now.

Today lockoutSeconds reads the failure count and lastFailure from passcodeFailures. It adds passcodeLockoutSeconds(count) to that stored wall-clock time and subtracts now(), then clamps the result to between 0 and the delay. The clamp stops a clock set back from lengthening the wait. A clock set forward just makes left negative and clamps to zero, so the lockout is gone. The only time source is the wall clock, from the injected Clock or Clock::current(), and the user can set it.

The measure I want is the time since boot. For the boot that counted the failure it is monotonic and cannot be set. It also restarts at every boot, so I need a boot identity to know when a stored reading still applies. I'll keep a second row in a new table, passcodeFailureBoot, holding the bootId, the seconds since boot, and the lastFailure it belongs to. I could add columns to passcodeFailures instead, but existing databases already have that table. Its INSERT … ON CONFLICT statement is also shared by older code that would not keep the extra values. A separate table, keyed to lastFailure, lets me ignore a stale row: if its lastFailure differs from the one in passcodeFailures, something updated the count without updating the boot row, and I fall back to the wall clock.

To read the boot time I'll add bootNow(). It uses options_.bootTime when a test injects one. When the clock is manual it returns nothing, so tests driving a ScopedClock keep pure wall-clock behaviour. Otherwise it returns BootTime::system(). Writing moves into countFailure(). It bumps the count as before, then either replaces the boot row with the same `at` value or deletes the row when no boot reading is available, so no old row lingers. Clearing happens in three places: a successful verify, setPasscode and removePasscode. All three now call clearFailures(), which empties both tables, so a correct passcode leaves no boot row behind.

When reading, I only use the boot measure if the row exists and its lastFailure equals the one read from passcodeFailures. The current bootId must also match, and the stored seconds must be finite. Then left is the delay minus the boot seconds elapsed. The existing clamp to between 0 and the delay still applies, so a boot counter that somehow reads lower cannot push the wait past the delay. If preparing the boot select fails, or its step fails with something other than a row, I return the same way the failures read does, through readSucceeded. An unreadable boot row must not silently turn into "no lockout". A missing row just keeps the wall-clock result.

Other changes needed: the schema needs kCreatePasscodeFailureBoot created during setup next to the other tables, and the kSelectPasscodeFailureBoot select. The options need the bootTime hook, and the header needs BootTime.h. The header's comment should say that time since boot is kept alongside the wall-clock time of the last failure.

The test should inject a boot clock and fail five times to get a 60-second lockout. Then it should step through: wall clock set a day forward (still 60), ten real seconds (50), wall clock set two days back (still 50), the remaining fifty seconds (0). At each step a fresh FileKeychain in the same folder should report the same value, since another process reads the same record. After one more failure (300), switching to a new bootId and advancing the wall clock by 100 should give 200, which shows the fallback. Finally, a successful setPasscode should leave passcodeFailureBoot empty.